The document test for the Connect command only checks that the command is reported as handled. It never checks that the command reaches the headset link. A Connect that posts nothing, or posts the connect request twice, would still pass. That matters because the Setup sheet's OK now sends Connect to the active document. I want the test to show that one Connect command results in exactly one connect attempt on a started link. It should also keep showing that Connect is handled when the document has no impl, as with a document opened from a file.

The current test calls OnCmdMsg with ID_CMD_CONNECT and expects TRUE. It then resets m_impl and expects TRUE again. Nothing observes what the handler posts. I'll give the document a real eeg::system link and watch it with the recorder from the headset test support. The test installs an empty serial port list through the registry testing hooks, so a connect can only fail, and each attempt answers with one ev_msg_error_conf_port. I restore the system ports in a scope guard so later tests are unaffected. Before the command, I post ev_cmd_start and wait for the first ev_msg_disconnected. That way the link is started and settled before I attach it as doc->m_impl->device. No impl is subscribed to the link, so no Setup sheet should open during the test.

Counting is where the timing is subtle. The worker threads may pick up two events posted together in either order. So I wait for the first error answer before posting ev_cmd_stop. By then, a second connect posted alongside the first would already have been taken up too. The exception is a thread that stalls between taking the event and entering the link's strand, and I note that in a comment rather than pretend it away. After waiting for ev_msg_stopped, I assert the error count is exactly 1.

The existing check without an impl stays as the tail of the test. The test name changes to describe the new expectation. The headers for the headset system, the registry testing hooks and the headset test support need including.